With many printers sending through this code on one host, system CPU use is far higher than it should be, about four times that of a plain sender. The cap on unsent bytes queued in the kernel needs to drop that overhead and still keep writes from finishing long before the peer has the data.

Today kNotSentBytes is 32 KiB. It bounds how many written-but-unsent bytes the kernel keeps per socket. Without a bound the send buffer grows with the link to megabytes. A write would then succeed long before the peer took the bytes, and the wait for room would end only after a third of that buffer drained. The bound is right, but 32 KiB is too tight. Each write that hits the bound makes the kernel push the queued bytes at once, in small segments. Across 500 printers on one host that cost about four times a plain sender's system CPU.

I'm raising the value to 128 KiB rather than removing the limit, since dropping it brings back the megabyte buffering problem. The comment should explain why it isn't smaller, so nobody shrinks it again. Where the constant is applied probably stays unchanged. That use still needs a look to confirm nothing else assumes 32 KiB, such as write chunk sizes or wait thresholds. A test should check the socket option is set to 128 KiB. CPU under load can only be checked by measuring.